The book keeps defined names only as ranges on a sheet. Callers can set named ranges and print areas through the sheet, but a name that stands for anything else cannot be listed, set or deleted. That includes a constant, a calculation, several areas, or a built-in such as _xlnm._FilterDatabase. Such names get lost or become unreachable. I want the book to list every defined name with its formula, scope and hidden flag, and to let callers define, redefine and delete names by text. If an xls save has to leave out a name the format cannot hold, it should still succeed and say what it left out, not drop the name silently.

Right now a DefinedName holds a name, a scope, the sheet its range lies on, a CellRange and a hidden flag. Nothing else can be stored. BookImpl hands out names_ through a mutable names() accessor, and callers such as delSheet edit the vector directly with remove_if. So every name is a range, and any code that wants to change the list does it by hand. Names that are formulas in a file have nowhere to go. The public interface also has no way to list or set names at the book level, only ranges through the sheet.

I'll add a formula text to DefinedName and make sheet null for a name that is not a range. The text stays as given and unchecked. Files hold names the kit cannot parse, such as references to other workbooks or #REF!, and checking them would lose data on a round trip. Only a formula that is one absolute area on a sheet of the book becomes a named range. That keeps the existing sheet-level range handling working for the common case. The four interface methods go in a separate file: definedNameSize, definedName, setDefinedName and delDefinedName. definedName returns the name and hands out a pointer to the formula through its formula parameter. For range names there is no stored text, so I'll keep the last rendered text in a member, nameFormula_, and the pointer stays valid until the next call.

Next, the mutable names() accessor goes away. In its place come putName (add or replace by name and scope), dropName (case-insensitive removal), eraseNamesIf (remove by predicate, which may also adjust the ranges of the names it keeps) and rewriteNameFormulas. The last one matters because formula names have to follow sheet renames and row or column shifts the same way ranges do. Routing every edit through these functions lets me keep a case-folded count map, nameCounts_. A file with thousands of names then loads without comparing each new name against all the others. reset must clear that map as well, and delSheet changes to use eraseNamesIf. The shared foldedName helper replaces the local folded function so sheet names and defined names fold the same way.

Print areas and print titles stay sheet settings. setPrintName maps a built-in print name onto those settings when the formula fits them. When it does not fit, the setting clears, because the name replaces it, and the name is kept as a formula and listed. Built-ins go by their "_xlnm." names, and print names are also accepted without the prefix.

For saving, writeImage gets a notice out-parameter. The xls name writer may skip formulas it cannot express and report which ones, listing a few by name and counting the rest. okWithNotice makes the save return true while errorMessage carries that notice instead of "ok". I still need to check that the xlsx path and load(), and every other caller of names(), use the new functions.

Tests should pin down several things. A constant, a calculation and a multi-area name each survive a save and reload. Redefining a name in a different case replaces it rather than adding a second. Deleting by scope works. Deleting a sheet removes names scoped to it, and renaming a sheet updates formula names. Setting _xlnm.Print_Area with a plain area updates the sheet's print area. An xls save with an unparseable name succeeds and reports the name in errorMessage.